The decode API test that checks caller-made pairs never write past their reported output does not exercise long stretches of literals between matches. Its random token streams probably mix matches and literals too evenly to produce long literal runs. A decoder path that copies long literal runs in bulk could therefore overwrite the caller's bytes beyond the output without the test noticing. The test should also cover streams where long runs of literals separate sparse matches, so that any such overrun is caught.

Today PairExpansionWritesNothingPastItsOutput builds each trial's tokens with randomTokens, using an optional history of up to 40000 bytes, and checks that bytes after the reported output keep the caller's contents. Its comment lists the situations it covers: matches of other lengths and the end of a call's window. It does not list long literal runs. I expect randomTokens puts matches often enough that a literal stretch never gets long, so a decoder fast path for long literal runs could write past the output and go unnoticed. I am keeping one generator for all trials and reshaping the tokens for one trial in four (trial % 4 == 3), so the other trials still take their streams from randomTokens.

I rewrite each token in place and track the bytes produced, starting from the history. With probability 1/64, and only once something has been produced, the token becomes a match of length 3 to 62 at a distance from 1 to the smaller of produced and 32768. That keeps every reference inside the history and the window. Otherwise the token is a literal with distance 0. Token count and the rest of the test do not change. I also extend the comment to name long literal runs.